When a bench starts with a reads database written by an older version of the program, opening it upgrades the file. With millions of reads this takes minutes. During that time the splash screen just sits there and the UI thread is blocked, so the app looks hung. The upgrade should run without freezing the app, and the user should see a busy indication above the splash that says why startup is slow.

At startup, RunApplication calls OpenBenchReadsDatabase(dataDir) directly on the GUI thread while fmAbout, the splash, is showing. ReadsDatabase::Open first brings a file below kSchemaVersion up to date, so an old file with many rows blocks the event loop for the whole upgrade and nothing repaints. The read-only StoredSchemaVersion lets a caller tell ahead of time that an upgrade is coming. The command-line tool already uses it to print a line, and the reads history window now opens through OpenReadsDatabaseShowingWait. For startup I call a matching OpenBenchReadsDatabaseShowingWait and parent it on &fmAbout so the busy window stacks above the splash rather than under it. I parent it on the splash rather than fmMain because fmMain is probably not visible yet.

The rest of the startup stays the same. ImportEarlierDayFiles and UseReadsDatabase still take the opened result, including its error. A test should pin down that a current-version or missing file opens with no wait window. It should also pin down that an old-version file still opens upgraded and yields the same OpenedReadsDatabase, database and error, as the plain call did.